Writing prepared pages through TBinaryWriter is slow. Each page writes millions of small numbers, bytes and texts, and today every write extends the byte buffer by exactly the bytes written. That can mean a reallocation and copy per write, so the cost grows with the number of writes rather than with the size of the output. The writer should get much cheaper per write. Its observable behaviour must stay the same: Size, Data, TakeData, patching with its out-of-range error, and continuing after given start bytes.

Right now the number writes and WriteCp1250Lossy go through Grow, which resizes data_ to its current size plus the count and returns the old end. WriteByte, WriteBytes and WriteCp1250 append instead. So data_.size() is the written count, and every write pays for a resize sized to exactly what it needs. Qt may keep some spare capacity, but I don't want to depend on that for millions of tiny writes. I'll separate the two ideas: size_ counts the bytes written, and data_ may run ahead of it. A small inline Room(count) returns a pointer to the next count bytes and advances size_. It calls Grow only when the slack runs out, and Grow resizes to the larger of size_ + count and 2 * data_.size() + 64, so copies stay few. I'm using resize rather than reserve because I write through data() up to data_.size(), and the bytes have to exist there.

The readers of the buffer need care. Size returns size_. Data and TakeData first truncate data_ to size_. Data is const, so data_ becomes mutable. I'm counting on truncate keeping the allocation, so writing again after Data only re-extends. That is probably so for QByteArray but worth confirming. TakeData resets size_ to zero. PatchUInt32 must check position + 4 against size_, not data_.size(), or it would accept patches into unwritten room. The start-bytes constructor sets size_ from the given array.

WriteBytes moves out of line and memcpys into Room, skipping empty views so no null pointer reaches memcpy. WriteCp1250 goes through WriteBytes. Tests should cover: interleaved writes followed by Data, checking the bytes and that Size equals their count; writing again after Data; TakeData leaving an empty writer; patching at size_ - 4 working and at size_ - 3 throwing; and starting from given bytes.